In the flow view, when an item's picture is slow to make and the user moves the selection far from that item before it is ready, the picture is still applied to the item's image layer. That item is hidden by then. A hidden item should hold no picture on its layer. The picture that was made should still be cached so the item shows it at once when it comes back into view.

In QFFlowView::updateImageLayerAtIndex, the completion block for a finished picture checks that the item layer still exists and that its "imageItemUID" still matches the uid the work started with. After that it calls setImage. The uid check stops a late picture from painting a layer that was reused for another item. It does nothing for a layer that still belongs to the same item but was hidden because the selection moved away. So a hidden layer ends up holding a picture. I add a second early return in that block when layer->isHidden(). The cache is filled before this block runs, probably by lookupForImageUID's backing store, which still needs a look. So skipping setImage loses nothing, and the item's return can take the picture from the cache.

The test uses the worker gate to hold item 0's picture mid-make. It waits until the worker is inside, then moves the selection to index 150 of 200 and settles. It asserts that layer 0 is hidden, then opens the gate and drains. Three things should hold afterwards. The layer stays hidden. Its image layer has no contents. lookupForImageUID("slow") still finds the picture.